The terrain test for tree drawing checks more than the behaviour it is named for. Besides what a player would see, it asserts facts about the loaded test meshes and about how the tree batch lays out its data inside. Those checks break on harmless internal reshuffles. The test should keep only what matters: trees built on draw, culled to the view, animated, and rebuilt and released correctly.

Today the tree test loads stems and tops from ASE files. It then asserts that the animated top has frames and that the painted top has texture coordinates. After drawing, it also expects the batch's normals to match its positions in size and the top bucket, cTreeBatch::kTop, to hold no triangles. The first two are preconditions on the fixture data, and the other two tie the test to one way of storing merged geometry. The checks that carry the meaning are separate. The polygon count equals ground plus kPerTree per tree. getCurrentFrame moves on for the animated top. No vertex buffer exists before drawing, and the list and buffer are real GL objects and are released later. If the frames were missing, the frame-advance expectation would already fail, so the extra assertions add brittleness, not coverage.

I'll drop those four assertions and their comment and leave the rest of the test alone. I won't rewrite the batch assertions into some other layout check, because that would just swap one internal detail for another. The same clean-up is happening in other tests: an exact console Y offset is dropped, and closely related tests are merged. Whether any other test still needs the normals or kTop behaviour pinned is worth a look before deleting them here.